Saving a large text export, such as a DIF table, means building the whole text as one string and then encoding the whole of it again before anything reaches the disk. The memory peak is several times the size of the file. I want a way to write a text file piece by piece as it is produced. For every code page it must give exactly the bytes a one-shot write gives, with or without a byte order mark. It must still replace the file in one step: a failed write or a failing producer keeps the old file and leaves no stray temporary file behind.

Today WriteTextFile takes the whole text. It calls EncodeTextInCodePage on all of it and hands the bytes to PlatformWriteFileReplacing or PlatformAppendToFile. It returns false when the file cannot be created and throws EFileWriteError when the platform reports an I/O failure. Callers like TDocDIF::SaveToFile first build the complete document with GetText. So for a large table the rows, the DIF text and the encoded bytes all sit in memory at once. The cure is a writer that takes pieces from a producer callback and streams them into a replacing file. The result-checking part of WriteTextFile can be shared with it as CheckWritten.

Not every code page can be encoded piece by piece. UTF-8, UTF-16 and UTF-32 in both byte orders, and page 0, encode a text as the joined encodings of its pieces, provided the mark goes only before the first piece. UTF-7 carries shift state across characters, and the system converter for pages like 1252 or 932 may keep state too. For those I collect the pieces into one string and fall back to WriteTextFile. For page 65002 the mark is always written and the body is plain UTF-8. I prefer this over making every page stream, because a mismatch with the one-shot bytes would be a silent corruption. Empty pieces are skipped, so they cannot cause a stray write.

The first test has to pin down byte equality. I choose pieces that mix umlauts, a euro sign, CJK, a four-byte emoji that needs a surrogate pair in UTF-16, a "+-" that UTF-7 treats specially, an invalid 0xFF byte, CRLF and an empty piece. I run them through every page in the list, streamed and collected alike, both with and without a BOM. Before each streamed write the target already holds "old", so the test also writes over a file that already exists. The expected bytes come from WriteTextFile on the joined text. I do not split a character across pieces here. That case would need its own thought.

The second test covers failure. It installs write hooks through SetPlatformWriteCallsForTest that fail the third write with ENOSPC. The streamed write must throw EFileWriteError for both 65001 and 1200. The hook must have been called exactly three times. That shows the exception thrown inside the piece writer escapes through the producer and stops it, and that no later piece is written. It probably also relies on each piece reaching the platform as one write, which is worth checking in TPlatformReplacingFile. Afterwards the file must still read "old content", and the folder must hold exactly one entry, counted with std::distance over a directory_iterator, so the temporary file is gone. A producer that throws EFileReadError after one piece must pass that exception through unchanged, with the same result on disk.

Around this, the test file needs <iterator> and <vector>. TDocDIF gains a Write that emits about a megabyte at a time. GetText and SaveToFile should both be built on Write, so the file path streams while GetText still returns the whole text. The zipper's streamed entries follow the same rules for failing producers.